Receiving a file from the board's flash disk can quietly write wrong bytes. A reply that is cut short, has lower-case or odd hex digits, or holds "OK" or "ND" in an unexpected place is still decoded: missing or non-hex characters turn into zero bytes, and an odd-length end marker is rounded to a guessed byte count. The saved file then looks complete but is corrupt. A file should only ever be written from replies that are exactly what the board sends. Anything else should end the transfer with "ERROR", and the saved file should say whether it is complete.

Today `reply` matches substrings. "ERROR" anywhere wins, then "ND" anywhere means the end marker, then "OK" anywhere means an OK reply. `decodePairs` pulls a fixed number of bytes from the start of the line. It returns 0 for a pair past the end, decodes a lone last character on its own, and treats any non-hex character as 0. `endMarkerBytes` rounds half an odd marker position to the even neighbour, and `carriesPiece` only checks that the first two characters are hex and that "OK" comes after them. Each of these guesses at a damaged line instead of rejecting it, and that is where the corrupt files come from.

I'll classify each trimmed line by its exact shape. A piece is exactly 40 upper-case hex digits followed by "OK". An end marker is an even number of hex digits, fewer than 40, followed by "ND". "OK" alone is the bare reply FOPEN may give. "ERROR" anywhere still refuses. Any other line that contains "OK" or "ND" is malformed and ends the receive. A line with neither stays "other", so echoes and noise are still waited past. Hex digits never include N or K, so the markers can't be confused with data. With exact shapes the bytes are simply the hex before the two-letter marker, and the decoding helpers and the CRC include they relied on can go.

Closing now has to tell the file layer whether the end marker arrived, so only a whole file is marked complete. A single refusal path closes the transfer, shows "ERROR" and reports it as refused. The close also drops the bytes of a sent file. The parser that called the old helpers still needs to be checked and switched over. Tests should cover a 42-character piece, a 41-character line, a lower-case digit, 40 digits before "ND", an odd-length marker, "OK" with surrounding blanks, "ERROR" beside "OK", and an empty "ND" marker.